The local HTTP server's listening socket, and every connection it accepts, are passed on to any program the launcher starts, such as the web engine's processes, the file manager for an opened folder, or a replacement launcher. A child that outlives the launcher keeps the loopback port bound, so the next launcher cannot listen on it. Started programs should not receive these sockets.

Today listen_on opens the tcp::acceptor and sets reuse_address, then binds to 127.0.0.1. HttpServer::Impl::accept takes each accepted socket and sets no_delay and non-blocking. As far as I can tell, Asio creates both kinds of descriptor without close-on-exec. Every fork-and-exec the launcher does therefore copies the listener and any live connections into the child. When the launcher exits while a child keeps running, the child still holds the bound port. reuse_address only helps with connections left in TIME_WAIT. It does nothing about a second live owner, so the next launcher fails to bind. An accepted connection held open by a child would also keep the peer from ever seeing a close.

The fix is a small helper in an anonymous namespace. It reads the descriptor flags with F_GETFD and, if that call succeeds, ORs in FD_CLOEXEC with F_SETFD. I call it right after acceptor.open succeeds, before bind, which shortens the window in which a concurrent exec could inherit the listener. I also call it on each accepted socket before setting its options. I considered using accept4 with SOCK_CLOEXEC, or passing the flag at socket creation, but both mean going around Asio's own calls. Setting the flag on the native handle is simpler and fits the existing code. A short race remains between creating a descriptor and setting its flag, and I accept that. Other descriptor sources in the project probably need the same check. For a test, I would exec a child from the running server and confirm it holds neither the listening descriptor nor an accepted one. Or I would start a second server on the same port after the first one is gone while the child lives on.